The rename test that covers a clashing name and a file that vanished from disk is disabled. On its own it passes, but after the other rename cases the error box is never answered under Wine and the run hangs. It also accepts "Cancel" on the second button where the box should say "Abort". All expected messages are English, although the group also runs under German and French. Nothing checks that a file which cannot be opened reports its path. The test should run reliably again, check the box exactly, and pass in every test language.

Right now `ExistingNameAndVanishedFileOfferToEditAgain` carries the `DISABLED_` prefix. The comment says it passes when run alone, but after the other rename cases the error box goes unanswered and the run waits. The test also tolerates `seen.abort` being either "Abort" or "Cancel". The error box names its Cancel button "Abort" from a one-millisecond thread timer that searches the thread's windows for the box. So whether the rename has happened by the time the answerer reads the button depends on timing. I am moving the renaming to a WH_CBT hook that acts on HCBT_ACTIVATE, which runs before the box is first drawn. With that in place the test can demand "Abort" exactly and can be re-enabled. Dropping the timer is also probably what keeps the box answerable after the earlier cases, but the re-enabled test is the real proof.

While re-enabling it, I want it to fail loudly rather than hang or pass vacuously. `PumpUntil` returns whether the condition came true, and the test ignores that result. I will wrap it in `ASSERT_TRUE` with a 5000 ms limit. For the vanished-file half I will first pump until `gone.text` is non-empty and only then give the extra 300 ms. That way a box that never appears is reported as a failure and not as empty text. I also want to confirm it is a real error box. `AnswerBox` will walk the box's children and compare each Static's `STM_GETICON` result with the shared `IDI_HAND` icon from `LoadIconA(nullptr, ...)`, recording `errorIcon`. Shared system icons come back as the same handle, so a plain comparison works.

The re-edit offer is only half tested today: the test cancels the edit. Instead I will check that focus stays on "a.txt", type "free.txt", press Return, and expect the contents "first" under free.txt and an item for it in the list. The vanished-file step then deletes free.txt and renames it to c.txt, and the expected text stays the rename-failure message plus the new name.

The group runs again under German and French via `KOVALIN_TEST_LANGUAGE`. So I need the invalid-characters, already-exists, rename-failure and open-failure texts per language, with English as the fallback when the variable is unset. They are byte strings in the test's code page. In the German "Fehler Öffnen" string, the Ö written as `\xD6` must be followed by a literal split, because "ff" are hex digits and the escape would otherwise swallow them. For French I take the texts exactly as the program currently produces them. `CharactersNoNameCanHoldAreRefused` switches to the table too, and its character list stays the same.

I am also adding a case for `ExecuteFile` on a listed file that was deleted behind the list's back. It should throw a `kovalin::Exception` whose `what()` is the open-failure text followed by the full path. `ADD_FAILURE` covers the case where nothing is thrown. That needs `kovalin/Exceptions.h`, plus `<cstdlib>` for `getenv` and `<string>`.

Elsewhere, a form test checks that keyboard focus returns to its edit after a message box. That matters because the re-edit offer relies on the edit field regaining focus after the box closes. Still to look into: whether `ChildWindows` and `ClassOf` in the test support behave the same on the message box's dialog class.